The generator's writers for the Init file, the System file and the other package files read the catalog and parameters through process-wide globals such as `pp`, `cp` and `enabled`. Because of that, a writer cannot be called on a catalog and board set that the caller holds, and the fuzz check cannot compute expected line counts from what was actually loaded. Each writer should take what it reads as arguments, and output should stay byte-for-byte the same.

Today `write_init` loops over `pp->nboards` and looks up each board's type through the global catalog. It writes two lines per port, one with letter 'a' for index `SLOTS_PER_BOARD * b + p` and one with 'A' at `UPPER_GROUP` plus that index. Each line is printed with a shared `init_format` whose action word is chosen from the global `enabled`. `build_init` wraps the writer in `write_generated` with `KEEP_OLD | SYNC`. I want `write_init` to take the catalog, the `params_rec` and the port state as arguments, and `write_init_line` to read `ports.enabled`. The wrappers `build_init` and `build_sdevice` go away here. The old-file and sync behaviour for Init has to be kept by whatever now calls the writers, probably a table of package files, and that still needs a look.

I'm also moving printing to compiled fmt formats. I could pass "respawn" or "off" as an argument, but a line that is on and a line that is off differ only in that one word, so two literal formats are clearer and each is checked at compile time. They must match the old output exactly: letter, board and port name, then ":23:", the action, the getty path, the same tty name repeated, and 9600. In the System file the I/O end value is now computed as unsigned, and the ffff case must still end at 10006. A test should write Init from known parameters, with some ports on and some off, and compare the result against the previous output. The fuzz target, which now reloads cfg and par itself, should keep matching line counts per file, with "dces" and "dtes" counted together.